Pressing "Ok" in the Preferences window without touching anything still rewrites some stored settings. A font that is not installed becomes "System", a font size the pop-up has no row for becomes another size, and a DNA marker that is unset or not listed becomes "select Marker". An enzyme the list does not know shows as Taq, and values are re-spelled in the list's letter case.

Every pop-up should show the stored value, and "Ok" should write untouched values back to the preferences file exactly as they were. Only a row the user actually picks should replace a value.

A related problem: after a restart, a stored enzyme should come back with its properties and not only its name. Pfu, for example, should not add a terminal A.

Right now `PB_Preferences_Ok_Action` rebuilds every setting from what the pop-ups show. For each font kind it stores "System" when the font pop-up has no selection and otherwise its `currentText`. The size becomes `fw::Val` of the size pop-up's text, or 0 with no selection. `DNA_ladder_used` is simply the ladder pop-up's current text. So anything the pop-up cannot represent is lost on "Ok": an empty marker or an unknown one like "nonsense" is stored as the prompt "select Marker". An uninstalled font ends up as "System". A size of 11, which has no row, comes back as 7, because the pop-up stays on the row it was built with. The existing test even pins this behaviour down as intended, so it has to be rewritten.

The root cause is that the window treats "what the pop-up shows" and "what the user chose" as the same thing. I want the pop-ups to give a stored value that has no row a row of its own: an odd size, a missing font, an unlisted enzyme or marker. Then it is visible, and "Ok" can keep it. Matching should ignore letter case, so a stored "pfu" shows the listed "Pfu". Because of that, I can't just write back `currentText`, since it would re-spell the stored text. I'll add a helper, `Global_Methods::StoredOrChosen`, that keeps the stored text while the pop-up still shows it and otherwise takes the chosen row. I'll use it for fonts and the ladder. A "nothing changed" flag is not enough on its own: the user can pick Taq and then go back to the unlisted "KOD Xtreme Hot Start", and that must still store the original name.

Edge cases need care:
- **Ladder:** the prompt sits at index 0. If no marker was stored and the pop-up is still on that row, the setting stays empty instead of becoming "select Marker".
- **Font with no selection:** it becomes `fw::kSystemFontName` only if the stored value isn't already a system font. Otherwise an empty stored font would be rewritten.
- **Size 0:** shows an empty pop-up and is stored as 0 again.
- **Empty enzyme row:** it now stays stored as "" rather than being turned into Taq. The polymerase built from it still gets Taq's properties and info text, and adds a terminal A.
- **Unlisted enzyme, such as "Homemade":** it shows as its own row with Taq's info and keeps its name through "Ok".

For the polymerase, the window today sets `Name` and then calls `SetPolymeraseProperties`. The start probably sets only the name, which is why Pfu comes back after a restart still adding an A. I'll route both places through one `Bio_Module::FillPolymerase(polymerase, name)`, so the start and the window produce the same enzyme from a name. `LoadPreferences` needs a look to make sure it uses that function. The code that populates the pop-ups also needs work, to add the own-row entries and the case-insensitive matching.

Tests should drive this from the file itself. Each test writes a plist holding only the entries under test and reloads it as a start would. It then checks what each pop-up shows, presses "Ok", and reads the file back through `plist`, checking integers as integers and strings as strings. I'll cover three rounds:
- every kind with values that have no row;
- the empty and case-differing values;
- a lower-case marker and an empty enzyme.

A second test chooses real rows over values that have no row, checks that those choices are stored and the others stay, and checks that Pfu is filled without a terminal A. It also covers choosing an enzyme away and back. A polymerase test restarts with each of several enzymes and compares the full properties.

Finally, a primer-pair test with a stored Pfu should confirm that the 80 bp product carries no added A.